Telemetry and Leaderboard each declare their own copy of the same four dependencies: preferences, clock, network access and a language callback. The copies can drift apart. Both clients of the maker's service should share one definition of what they depend on, and AppCore should keep building them as it does today.

Today Telemetry::Environment and Leaderboard::Environment each list Preferences&, Clock&, QNetworkAccessManager& and a std::function<Language()> as separate members. AppCore fills them in a flat brace list. In Telemetry's list the language lambda comes last. In Leaderboard's it sits between backend_ and the hudCompact lambda. That duplication is the thing to remove. I am putting the shared part into a common struct in the service header and letting both Environment structs inherit from it publicly, instead of wrapping it as a named member. Inheritance keeps members like env.prefs and env.language reachable as before, so the code inside both classes probably does not change.

The cost falls on AppCore's constructor. With a base, aggregate initialization needs the base's fields in a nested brace first: {prefs, clock, network_, lang lambda}. The class's own fields follow. So the language lambda moves up into that nested group in both initializers. The references and the hudCompact lambda otherwise stay as they are. I also need to check any tests or other places that build these Environments, since they need the same nesting. The two headers can drop the language.hpp include, and Telemetry can drop <functional>, because service.hpp now provides both. A build that compiles is the main check here. No behaviour should change.